When a Mednafen save state for the NES is refused, two of the messages read awkwardly: the one for a section that appears twice, and the one for a variable that overruns its section. Reword them so they read naturally and name exactly which section or variable is at fault.

The test RefusesForeignCutShortAndDamagedFilesNamingThem pairs each kind of broken file with the exact explanation the loader gives. Today a duplicated section reads "it holds two sections named \"INP0\"". A truncated variable reads "its variable \"RAM\" runs past the end of the section \"CPU\"". I want "it holds the section \"INP0\" twice" and "the variable \"RAM\" of its section \"CPU\" runs past the section's end". The first puts the section name before the count. The second ties the variable to its section before the overrun is described. The other expectations, such as the one for a missing CPU section, already read well, so I leave them alone.

The strings in the test are only the expectations. The message text itself is built in the state reader, and I still need to find where those two messages are formatted and change them to match. These cases compare the whole explanation text, so the new wording must match exactly, quotes included. The test should keep pinning the full sentences, because the point is to name the offending section and variable.